Copying a contract record in the contract register can give the copy a number that someone else also gets. The copy's numbering fields get the number a new record would be offered. That number is worked out outside any lock on the category, so another program saving a new contract at the same moment can end up with the same contract number. Also, if the source record was deleted by another user after the list was loaded, the copy fails and the user only sees a generic storage error. Copies should get unique numbers, and a vanished source should be reported plainly.

Right now `copyRecord` asks for confirmation. It then builds a map from each numbering indicator's `DataFieldA` to `ContractNumbering::newRecordNumber(...)`, or an empty string when no number can be made. It then runs one INSERT … SELECT that copies `MainTypeCode` and Data1 to Data80 from the selected row. Numbered columns are bound as parameters instead of being copied. Success means `numRowsAffected() == 1`. If that fails, or if `mRecords.reopen()` fails, the user gets the generic "存储数据发生错误！" warning.

The cause of duplicates is that the number is computed and then inserted with nothing holding other writers off between the two steps. A save makes its numbers under the category's write lock, so a copy has to do the same: compute and insert under that lock. Otherwise the copy and a concurrent save can both see the same "next" number.

I'll wrap the whole thing in `dm.inWriteTransaction`. Inside it, I'll first take the lock by selecting the category's row from `TContractClass` with `dm.lockRows()` appended. Then I'll compute the numbers and run the insert, all on one `QSqlQuery` against `dm.ADOLocal()`. I won't invent a separate numbering lock, because matching what a save does is the point: both paths serialize on the same row. If the lock query or the insert fails, the lambda returns false and the transaction should roll back. That assumes `inWriteTransaction` treats a false return as rollback, which I should check.

The deleted-source case shows up as the insert affecting zero rows, since the SELECT finds no row with that ID. I'll set a `sourceGone` flag for that case and still return false so nothing is committed. After the transaction, when the flag is set, I'll show "选定的合同已被其他用户删除，不能复制。", reopen the record list so the stale row disappears, and return false. That skips the generic warning. Any other failure, or a failed reopen after a successful copy, still gets the generic storage-error text. If the category itself has been deleted, the locking select succeeds but finds no row. The numbering then runs as before, and the insert probably fails or copies anyway, depending on constraints. That path still needs a look, though the other dialogs now report a vanished category specifically.

A test should copy a record while another connection has already stored the number the copy would be offered. The copy should then receive the next free number rather than a duplicate. Non-numbering columns should still be copied verbatim. A second test should delete the source row after the register loads, then copy. It should assert the "已被其他用户删除" message, that no row was inserted, and that the list was reopened.